The spin edit built on the skinned edit no longer compiles. The edit's message handlers for resize, enabled-change and mouse enter/leave now take typed message records instead of a generic message. The spin edit's handlers must match again, with its resize, enable and hover behaviour unchanged.

The spin edit header declares WMSize, CMEnabledChanged, CMMouseEnter and CMMouseLeave as overrides taking TMessage&. TsEdit now declares these with typed records, so each `override` matches nothing and the build fails. Dropping `override` and keeping the TMessage versions is not a fix. They would only be new overloads that hide the base handlers, and the message dispatch would probably never reach them. So I change all four signatures to the records TsEdit now uses. KeyDown, KeyPress, OtherMessage and SkinCommand keep their current parameters. SkinCommand is still TsEdit's own virtual with that parameter.

The implementation file has to follow. The mouse enter and leave handlers test LParam == 0 before calling ResetArrows. With the typed records, that value is reached through m.Message.LParam, so the test itself stays the same. Each handler still calls the TsEdit version first. WMSize then lays out the button, and CMEnabledChanged passes Enabled() to the button. Tests should pin down four things: arrows reset on enter and leave only when LParam is 0, the button's enabled state follows the control's, the button is laid out again after a resize, and the class compiles against the new base signatures.